Building a screen page is slower than it should be. Each page is recorded into a QPicture through a painter made just for that page, and that recording overhead is paid whenever pages are laid out. Also, when glyphs are shaped for a real device, Qt resolves the font for that device again for every new text. I want screen pages to keep a plain record of what was drawn, replayable later with exactly the text placement the recorded pictures gave. Printer, PDF and image output must measure and draw as before.

Today SuperficieQPainter holds a QPainter reference and needs a painter active on a device before it can measure anything. For the screen, FolhasDaTela builds a QPicture for each page, sets its bounding rect, opens a QPainter on it and wraps that in a SuperficieQPainter. It has to close the previous painter by hand in Termina and again in its destructor. On a picture device the surface skips glyph caching and calls drawText. On other devices, Glifos shapes each new text with a QTextLayout built from the painter's font and the painter's device.

The screen does not need a painter while a page is laid out. It needs the measures, which come from fonteQt_, metricas_ and the shared width tables, none of which depend on the painter. It also needs to know where each text, bar and figure goes. So I want a surface that measures exactly like SuperficieQPainter but keeps what it is asked to draw. I'll add a protected constructor that takes only the width and height and sets up the font state with no painter. painter_ becomes a pointer, null in that case, and the public constructor delegates to the new one, then attaches the painter and applies its transform, pen, hints and font. A subclass for the screen page overrides Desenha, Barra and PaintPicture and stores operations in a page record. To make sure it places things exactly as the base class would, I'll factor the baseline computation out as OrigemDoTexto and the normalized bar rectangle as the static RetanguloDaBarra. I'll also expose the current QFont through a FonteQt accessor, which means renaming the free helper of that name to QFontDaFonte to avoid a clash.

With painter_ possibly null, SetFonte must only set the painter's font when there is one. Desenha, Barra and PaintPicture in the base class can keep dereferencing it, because only the painter-backed surface reaches them. The painterless constructor never creates glifos_, so Glifos is never called there either. The record has to be replayed with the same look the pictures had. The replay should set the text from the top of the line, a whole number of units above the baseline, using drawText with a small rectangle and no clipping, rather than switching to glyph runs.

For the devices that keep their painter, the cost in Glifos is that giving QTextLayout a device makes Qt build a device-specific font and look up its engine for every text. Instead I'll resolve the painter's font for the device once per font entry and keep it next to that font's shaped texts, then hand QTextLayout the already resolved font with no device. The cache lives in GlifosDasFontes, which each surface owns for its single device, so the resolved font cannot be used on a different device. Because the entry is keyed by name, weight, slant and size, just as the painter's font was set in SetFonte, each key maps to one device font.

Other code has to follow. The screen pager now keeps a vector of page records instead of QPictures and no longer needs Termina or its destructor. Whatever paints the screen pages probably needs to call the record's replay instead of drawing a picture, and I still need to check those call sites. The header comment should stop listing QPicture among the painter's devices.

For tests, the font test should build its first surface on a screen page record and still check that measures match an image surface at a different resolution, so measuring stays independent of the device. A replay test should pin that text lands where the recorded picture put it, and that bars come out normalized whichever corner is given first. The justified-text benchmark should build a fresh page each iteration, since creating pages is now the cheap part worth measuring.